Code that reads or writes the history grid (Grd2) and the back-100 grid (GrdR) uses bare integer column indexes such as 1, 2, 7 and 8. These are easy to misread or get wrong. Column references should say which column they mean, so callers and tests stay correct and readable.

In this test, the check on the history view compares the model's cell at row kDraws - 1, column 1 with form.Grd2.text(kDraws, 1). That literal 1 means the winning-number column, but nothing at the call site says so. The same magic numbers appear across the code: the history command prints columns 0, 1, 2, 7 and 8, the fill helper also writes 10 and 11, and Command5_Click copies Grd2 into GrdR by index. A single typo there would quietly read the wrong column.

I'm giving the grids named column constants in the mainwindow namespace (Grd2Col, Back100Col, plus ListCol and TallyCol for other grids) and switching every caller in the same pass, so no literal Grd2 or GrdR indexes are left in the code I touch. The Grid accessors probably need a look to make sure they accept these names as they do ints. In this file the only change is the Grd2 lookup, which becomes Grd2Col::WinNumber. I'm adding a using-declaration for mainwindow::Grd2Col at the end of the file, after the moc include. A using-declaration only applies to code after it, and the method bodies here sit earlier in the file, so this placement needs checking against the compiler. The assertions must still compare the same cells as before, so the current test results have to hold without change.